The C library has mkstemp, mkostemp, mkdtemp and tmpfile, but no mktemp. Programs that call mktemp fail to link or cannot run. Add it with the usual contract: it fills in the template's XXXXXX with a name no file currently holds. The result is always the template. On failure the template is emptied and errno says why.

The temporary-name code already has make_unique, which replaces the last six "XXXXXX" with random letters and digits and retries with a creator callback. It is used with create_file for mkstemp and with create_directory for mkdtemp. mktemp must create nothing, so I am adding a third callback that only checks whether a name is free. It uses lstat, so that a dangling symlink also counts as taken. A taken name reports EEXIST so the loop retries. Any error other than ENOENT passes through unchanged. That way ENOTDIR from a path under a regular file stops the search. When make_unique fails, mktemp empties the template and returns it.

The test in temporary() should pin down three cases. First, a good template keeps its "name" prefix, its XXXXXX is replaced, and lstat gives ENOENT for the result. Second, a template ending in "XXXXXY" is emptied with EINVAL, which I expect from make_unique's check. Third, "plain/XXXXXX" with "plain" a regular file is emptied with ENOTDIR. The file's header comment needs mktemp added.